When a photo database is exported to, or imported from, another catalogue, each photo that needs a new full-screen or high-resolution rendition has it decoded, resized and re-encoded one at a time on the thread that also writes the target. With many photos this is slow, and the worker threads the import already uses sit idle. The exchange should make these renditions on worker threads ahead of the copy, in batches. The stored renditions must be byte-for-byte the same as when they are made one at a time, and errors and cancellation must behave as they do today.

Today `StoredRenditionService::carryOut` handles a make step all in one place. It reads the stored picture from slot `step.from`, picks the extension from `OriginalType(source)` for slot 1 and "jpg" otherwise, decodes it into a `CIDImage`, and then calls `StoreFullScreen` or `StoreHighRes` against the target store. After that it sets the file time with `VMK_SetFileTime`. Decode, reduce, encode and the database write are tied together, so none of the costly image work can move off the thread that owns the target file. The planning is also inline: `CopyRecord` works out the rendition row, plans the steps and appends the thumbnail and sound copies itself. Nothing else can ask which make steps a record will need.

I want to split the pure part out. The new free function takes a `StoragePolicy`, the step, the stored bytes as a span, and the extension. It decodes, then calls `EncodeRenditionFile` with `ImageRole::FullScreen` when `step.to == 3` and with high resolution otherwise, and returns the encoded bytes or nothing. It touches no database, so workers can run it. It also catches `std::bad_alloc` and returns nothing, because an allocation failure on a worker must not escape. `carryOut` first looks in a map keyed by source pointer and slot for bytes made ahead of time, removes them if found, and otherwise calls the same function inline. Then it stores them with `VMK_PutFile(step.to, bytes, target, time)`, which writes the file and its time together. Because both paths go through one function, the pooled and inline results cannot drift apart. Simply running `StoreFullScreen` on workers would not work: it writes to the store.

There is a cost. `StoreFullScreen` was called with `true` and may hold tuning that `EncodeRenditionFile` has to match. `EncodeRenditionFile` also passes `true` to `ReduceToFullScreen`, but I still need to check that the full-screen and high-resolution output matches the old path. The store error message also changes: it becomes just `file.lastError()`. Before, there was a fallback text when `lastError` was empty, so I should confirm that `VMK_PutFile` always sets an error when it fails.

I am moving the step planning into `RenditionStepsFor`, which returns the steps and sets `noPictures` when a photo has no pictures. This lets the exchange's batching code in `RecordCopies` find exactly the make steps `CopyRecord` will run. `CopyRecord` keeps its old behaviour. It shows the warning when there are no pictures. It skips the record when there are no pictures, or when a non-layout record has no wanted steps. Layouts still get only the thumbnail copy. In the no-pictures case the helper returns early, so no thumbnail or sound step is added, the same as before.

Edge cases. A picture that cannot be read ahead of time is not queued, so the copy tries it again and reports the usual "cannot be read" message. A nullopt made inline reaches the same message too. Entries are keyed by `DirectoryInfo` pointer, so the prepared map must be cleared after every batch, or a stale pointer could match a later record. `RecordCopies` clears it with `clearPrepared`. Taking an entry out after use also keeps memory down while a batch is stored.

The test should export two photos whose full-screen slot 3 has been deleted, so both need a make step from the original. It exports them once together, which uses the pool, and once each on its own, which makes the rendition inline. It then asserts that slot 3 is present in the pooled target and that its bytes equal those of the single target. A fuzz-style import that must either succeed or fail cleanly also helps cover the new error paths.